In the key-signature buttons test, the sign and the count are checked one at a time. After switching from flats to sharps, only the count is checked, so a wrong sign would pass unnoticed. Each check point should compare the whole signature, sign and count together, and a failure should print both values.

The test KeySignatureButtons.ACountNeedsASignAndSwitchingTheSignKeepsIt checks choice.signature().sign and .count in separate EXPECT_EQ calls after chooseFlats and after chooseNone. After chooseSharps it checks only the count, which must still be 3. So the test's name promises that switching the sign keeps the count, but it never confirms the sign actually became 1. I want each state point to assert sign and count as one value, so the report shows the full signature when it is wrong. It also pins the sharps case to (1, 3).

A small local lambda that returns std::pair of sign and count lets me compare it against std::pair(-1, 0), (1, 3) and (0, 0). It captures choice by reference, so each call reads the current state. I'm not adding equality to KeySignature itself, because that would touch production code just for a test. The count-only checks after a refused chooseCount stay as they are, since there the sign isn't what's being tested. Other test files are being tidied the same way, folding related expectations into one compared aggregate. Nothing outside the tests needs to change.